The Start and End pop-ups in the Terminator palette do not match what link lines actually hold. Each item writes its position in the menu straight into the line's arrow style, so "Open arrow" probably does not give an unfilled arrow head, and fill is never changed. The menu also cannot show a line's real end. Each item should set the arrow style and fill its name promises, as one undoable step, and the pop-up should show the item for the selected lines' ends.

Today the Terminator palette binds its Start and End choices to terminatorAtStart and terminatorAtEnd, and its items carry the values 0 to 4 in menu order. Whatever is picked is written as a raw arrow style, and the line's fill is left alone. The file tables read an open arrow as an arrow head with fill off, so no single style value stands for it. Remapping the item values cannot work: open arrow needs two properties set together. I keep the style keys for other callers and add a separate pair of keys whose value is an index into one table of ends, each giving a title, a style and a fill. The pop-up's items are built from that same table, so the menu and the controller always agree. Each combo box also gets its key as an object name so a test can find it.

Reading back needs care. Fill only matters for an arrow head, so for the other styles any fill should match its entry. A style the table does not name maps to a distinct sentinel rather than -1, because -1 already means the selected lines differ. An index outside the table is ignored. Both new keys have to be reported as changed when terminators refresh, and they need step names. The test should pin, for each item at each end, the stored style and fill, the single named step, and the item shown after a reload.